Anything that caches drawn output can show stale or wrong images when procedural textures change. Animated generated textures get new pixels, new ones are created, and released ones are deleted, and GL may hand a deleted texture's name to a new texture. Cached drawing should be redone whenever a generated texture's content or identity changes, so the screen matches the current textures.

Texturegen's constructor creates a GL texture with glGenTextures. regen(time) refills the pixels through the generator and uploads them with glTexSubImage2D under the same texture name. Texturebase::ungen drops a reference and calls glDeleteTextures once gen_refs reaches zero. None of these steps tell the rest of the renderer that anything changed. A cache keyed on texture names therefore can't see a regen, because the name stays the same. After a delete it could match a reused name that now holds a different texture.

The other texture paths (mac_load_tex, Pack::ungetimage, Pack's destructor) are getting the same signal. So I'll include res/drawn_resources.h and call drawn_resources_changed() at the three points here. It probably bumps the global drawn_resources_generation counter. One global generation is simpler than per-texture dirty tracking, and it is consistent with the other call sites. The cost is that every regen of an animated texture invalidates everything cached. That is correct, since the content really changed. An ungen that returns early while references remain must not signal, because the texture is still alive. A test should check that the generation advances after construction, after regen, and after the final ungen, and stays put after a non-final ungen.